The Win32 mutex instance-lock test is longer than it needs to be, and its name does not mention that a lock is scoped as well as named. It should construct its locks more compactly and drop the extra "after" variable, while still checking the same behaviour. The test's name should say that a lock is held per name and per scope, so the test reads clearly next to the other test tidy-ups.

The test makes a TempWorkDir and, inside a block, constructs `first`, `second` and `elsewhere` separately, each just before it is first used. It checks that the first holder wins, that asking again does not hurt, that a refused lock is not kept, that another name is free, and that another scope (the path with "x" appended) is free. After the block ends it makes a named `after` lock to check that the name is free again. The behaviour is fine. The problem is the length, and a name that leaves out the scope part that `elsewhere` already checks.

I'll declare all three locks in one statement at the top of the block. This only moves construction earlier; it does not matter as long as construction takes nothing, because the checks happen when IsAnotherInstance is called. I need to confirm that the constructor does not acquire the mutex. After the block, a temporary in the final EXPECT_FALSE is enough. The test should still check the same things: the order in which the locks are taken, a refusal that is not kept, and the lock being released once the block closes.